The proxy the downloader finds and logs is not always the one its downloads actually use. Today it reports whatever the desktop or environment proxy settings name. It ignores the update URL's scheme and ignores no_proxy/NO_PROXY. So when no_proxy covers the mirror's host, the program still claims a proxy, even though the update-client library goes direct. When separate http and https proxies are set, it can also pick the wrong one. The proxy settings should be judged against the configured update URL and its mirrors, the way the library resolves them, so that what is found matches reality.

Right now ProxySettings::open() takes one snapshot with no knowledge of where the download goes. It sets "ProxyEnable" to 1 whenever windowsProxyServer() yields something, and "ProxyServer" to that list. C_Proxy::getProxyConfiguration calls open() and then runs its discovery over the result. The update-client library behaves differently. It takes proxyUrlForScheme for the URL's scheme and skips the proxy when no_proxy covers the host, the way libcurl reads it. The two can disagree in two ways. We may report a proxy for a host the library reaches directly. Or discovery may take one entry of the list, say the https one, while the download's scheme uses another.

The snapshot has to be made for a destination. I want a variant of open() that takes the update URL. It splits the URL into mirrors separated by blanks and takes the first mirror that would go through a proxy, using a new proxyUrlForDestination(url) plus the existing proxyHostPort. "ProxyEnable" is 1 only when such a proxy exists. For "ProxyServer" I do not want to throw away the full list when it would already lead to the right answer. So I compute which server discovery would take from the list: the single shared server when there is no '=', otherwise the https= entry, otherwise none. If that equals the chosen proxy I keep the whole list; if not, I give the chosen server alone. With no URLs, or while a test has fixed the values, this falls back to open(), so those paths behave as they did. The caller should read the URL quietly, since the find step reads and logs it again later.

I could filter inside open() itself, but it has no URL and its callers expect the plain snapshot. I could also always hand back the chosen server alone. That would change what discovery sees even in the common case where the list was already right, and keeping the list there is less disruptive.

Most of the work is in no_proxy matching. A trimmed "*" covers everything. Entries are split on blanks and commas. The host is lower-cased and loses surrounding brackets; then I try to parse it as IPv4 or IPv6 with inet_pton. An address host is compared only with address entries. Those may be in brackets and may carry a /bits suffix. The suffix must be one to three digits and no more than 32 or 128. The families must match, and the prefix compare handles the partial last byte with a mask, so /0 covers everything of that family. An address host never matches a name entry, but a name host is compared with an address entry as text, so "10.0.0.1" covers "foo.10.0.0.1". For names, I lower-case the entry and drop one leading dot and a trailing dot; an entry that ends up empty is skipped. The name matches when it is equal to the entry or ends with it at a label boundary, so ".example.com" covers example.com itself but not badexample.com. To get the URL's host, I require "://" and cut at '/', '?' or '#'. I drop credentials up to the last '@', strip brackets or the port, remove a trailing dot, and lower-case the rest. A URL without a scheme yields no proxy at all.

The header needs the new method and both free functions declared. The proxy code needs to pass the update URL instead of calling open().

Tests should pin down noProxyCovers: the "*" case, case differences, leading and trailing dots, the label boundary, IPv4 and IPv6 CIDR, bracketed IPv6, bad prefix lengths, and a name against an address entry. They should also check that proxyUrlForDestination goes direct when no_proxy or NO_PROXY covers the host. Finally, openFor should pick the first proxied mirror, keep the whole list only when discovery already picks that server, and turn "ProxyEnable" off when every mirror is excluded.